On window systems other than X11, the game's picture may never appear. We always tell SDL to keep the window's surface as a plain image in memory. That is right on X11, where the image can be a shared one, but a window system without such images may then have no surface at all. On those systems SDL should make its own choice, while X11 and offscreen keep the cheap path that avoids loading OpenGL. Separately, the frame-pacing sleep retries on any failure, so a failure that is not an interruption could spin forever.

StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it initialises the video subsystem, and it does so whatever the driver turns out to be. On X11 a plain memory image works well. Without the hint SDL would put the window surface behind an OpenGL renderer, which loads tens of megabytes of libraries and falls back to a software rasteriser on machines without a graphics card. On a window system that has no native framebuffer images, though, forbidding acceleration probably leaves SDL no way to build a window surface at all. WindowSurface then yields nullptr, and PutOnScreen returns false on every frame, so nothing is ever shown.

The choice has to depend on the driver, but SDL_GetCurrentVideoDriver only names the driver after SDL_InitSubSystem has succeeded. So I initialise first and then set the hint only when the driver is "x11" or "offscreen". I match exactly against a short list of drivers known to have plain images, instead of listing the drivers known to lack them. That way an unfamiliar driver keeps SDL's default, which costs more memory but still shows a picture. Setting the hint after init only works if SDL reads it when it first creates the window surface and not during init. I believe it does, but I still need to confirm that against the SDL version we build with. I also make the early return explicit when video has already started, so a second call does not touch the hint.

SleepUntilNs loops while clock_nanosleep returns nonzero. That call reports an error number directly rather than setting errno. Retrying on EINTR is exact because the deadline is absolute. Any other error, such as EINVAL from a bad timespec, would come back at once on every call, and the loop would never end. I retry only on EINTR, and I add a comment saying why a retry is correct.

While in PutOnScreen I also tidy up. ShowAll and ShowChanges always return true, and a failed window update is already recorded by setting repaint_, so their bool return says nothing. I make both void, update the class declaration to match, and have PutOnScreen return true after either path. Its result stays the same. In ShowChanges I add braces to the single-statement loop.

A test should pin down the driver check: nullptr and a driver name like "wayland" give false, while "x11" and "offscreen" give true. SleepUntilNs should return promptly for a deadline already in the past. Where a signal can be raised during a short sleep, the test should show that it still wakes no earlier than the deadline. A manual check under a non-X11 session should confirm that frames now appear.